The stock-list bench compares the screen's time to its first painted rows against a "bare" query that is not really the same query: it is built separately from the report SQL. And now the list no longer carries a picture for every row; the screen reads only the pictures of the rows it shows. The bench should compare against the exact statement the screen sends. It should report the bytes each side moves, how many pictures and picture statements the screen used, and how the old everything-with-pictures read compares. It should also say whether the target ratio is met, so a regression can fail the run.

Today benchStockList builds its bare query by hand on every run. It makes a kzo::db::Query over reports::stockListSql(), adds the product_publish = 'Y' filter, times that with bareMs, then opens a TfrmStockList, shows it, initializes it, grabs it and times that too. It prints the medians and two ratios and returns nothing. Nothing checks that the probe statement matches what the frame sends. Nothing looks at the data on the wire. Nothing says whether the ratio is acceptable, so a slow screen passes silently.

The need comes from the other side of this work. stockListSql no longer carries the correlated picture subselect, and the frame now hands the grid a picture reader via readPicturesApart and picturesOfSkus. So the screen's cost is now the list plus one batched picture read for the rows on screen. The bench has to show that. Time alone hides it: the old list was heavy because every row dragged its blob along, and the clearest evidence of the fix is the byte count.

For the bare side I want the frame's own statement, not a reconstruction. I open the screen once before the loop and take dbStockList->lastStatement() as listSql. Then the bare timing and the screen run the same SQL by construction. Because a later refactor could still make them drift, I print a NOTE if the last run's statement differs. For comparison I wrap listSql as a derived table and add back the per-row picture subselect, which is the old read, and time it each run as well.

Bytes come from SHOW SESSION STATUS LIKE 'Bytes_sent'. That question itself adds to the counter, so I measure its own cost once by reading twice, keep it in a static, and subtract it. That assumes the status reply is the same size each time, which is probably close enough at KiB resolution. The screen's byte count is taken after the frame is destroyed and deferred deletes run, so it includes everything the frame sent. I record picture statements through conn.setStatementObserver, matching the prefix "SELECT sku, picture FROM jos_kzo_pictures". I clear the observer right after the timing so later queries are not counted. Held rows, rows on screen (from rowsOnScreen, zero when first is negative) and pictures held are read from the grid while it is still alive. I factor all of this into openScreen so the warm-up and the timed runs share one path.

The function now returns bool: ratio of medians at most a Target of 1.30. It prints "met" or "MISSED" so the caller can fail. The return sits at the very end, after the export section has put bench_pictures_saved back into jos_kzo_pictures, so the restore still happens whatever the verdict. The caller's signature use needs updating to take the result. The byte measurements for the bare and pictured statements are taken once after the loop, outside the timed runs.

Correctness of the apart read belongs in the unit test, not the bench. That test should seed more SKUs than fit on screen, each with its own picture. It should observe the statements, and pin that the picture statements ask exactly for the SKUs of rows on screen rather than the whole list. The bench only reports counts, so it cannot catch a wrong SKU set.